A check-in that carries changed content currently writes and flushes the new whole file and thumbnail while holding the catalogue lock. A large check-in therefore stalls every reader and writer. Uploads already write their content first and take the lock only to publish it. Check-ins should work the same way.

Today CheckInChanged does everything in one pass. It finds the row, stages the whole copy through StageWhole and the thumbnail through StageMicro under the row's root and stored names, updates the row in a transaction, puts the copies in place and commits. The dispatch entry runs it with CheckInAllowed under the default locking, so the content write sits inside the lock. I want to split the work into three steps. The first finds the root and names, and a shared lock is enough for it. The second stages the content with no lock held. The third updates the row and publishes the copies under the lock, with the staged copies passed in. The single-shot CheckInChanged can stay as a wrapper over those steps. I could instead drop the lock around the write inside the existing function, but putting the handler at Locking::None lets it take the lock itself and run CheckInAllowed where it fits.

The edge case is the row moving, or its stored name changing, between locate and publish. The final step must compare the root and whole name again and refuse with a warning instead of writing over the wrong place. The handler probably needs rework so it calls the steps and checks permission itself. For the test, I hold a shared catalogue lock, send a changed check-in, and confirm that two files get staged while the old content is still on disk. After releasing the lock, the new whole and thumbnail should be stored and staging should be empty.